MakeDirPath can create several nested directories in one call, but callers cannot find out which ones it actually created and which already existed. Callers need that list, ordered parents first, so they can clean up exactly what was made. When the call fails, the list should stay empty, and existing callers should behave as before.

Today MakeDirPath takes a path, creates each missing component, and returns a bool. The existing test shows it stops at the first failure, for example when a plain file blocks the path, and throws on an empty path. Nothing is reported back about which components were new. I'll add an overload that also takes a std::vector<std::string> and appends each directory it creates. Entries carry a trailing slash, parent before child. I'm choosing an overload rather than changing the signature so that existing calls stay untouched.

The edge cases the test should pin down are these. A single new directory gives one entry, even when the input has no trailing slash. When "a" already exists, creating "a/b/c/" records only "a/b/" and "a/b/c/". When a file sits in the path, the call returns false and the list stays empty. The header declaring MakeDirPath needs the new declaration too. The old overload can probably forward to the new one with a throwaway vector.